The fuzz target and the rest of the C++ sources don't match the project's formatting style. Long conditions and calls wrap unevenly, and include order is inconsistent. The code should read as if the formatter had just run, so a formatting check passes and later diffs stay small.

In the fuzzer, the check that the redactor swallows the whole token is one condition: `id &&` followed by a negated `StatusRedactor::withoutSecrets(...)` call with a chained `startsWith`. It is wrapped with `id` and the call on the same line and the chained call hanging underneath. The formatter's style breaks before binary operators. When the whole condition doesn't fit on one line, the `&&` should start its own continuation line under `id`, and the `.startsWith` should indent relative to that operand. The logic doesn't change: the same input is built, the same prefix is checked, and the same trap fires.

Other files need the same treatment: joined switch cases, reflowed call arguments, re-indented ternaries, and sorted includes such as `QPainterPath` before `QQuickWindow`. The simplest approach is to run the formatter over the tree rather than adjust lines by hand. The only test is that the build, the unit tests and the fuzz target behave exactly as before, and that the formatter reports nothing left to change.